The TCP socket sources still write single-statement `if` bodies on the same line without braces, for example `if (ViaSocks) return ProxiedLocalAddress;`. The rest of the project is moving to a style where every conditional body is a braced block on its own line. It also uses lower-case parameter names in the hook typedefs. Please bring the TLS-aware TCP socket code into line with that style. Behaviour must not change in any way. The point is consistency: diffs stay readable and a statement added later under an `if` cannot silently fall outside it.

The TCP block socket wraps its base socket with an optional TLS plugin. Its constructor builds the plugin from a factory and falls back to `TSSLNone::CreateForSocket` when none is produced. `CloseConnection`, `ConnectTo`, `StartTls`, `SendPiece`, `ReceiveSome` and `PendingBytes` each branch on `TlsPlugin->TlsActive` or on error codes. The address and port getters return proxied values when `ViaSocks` is set and tunnel values when `TunnelEstablished` is set. Otherwise they defer to `TBlockSocket`. Several of these guards are one-line, brace-less `if` statements. Elsewhere the codebase is being moved to braced bodies, including the base socket's receive helpers and lifecycle code. This file is now the odd one out.

Nothing here is broken. The need is uniform style and protection against the classic mistake of adding a second statement under an unbraced `if`. The approach is mechanical: each one-line conditional becomes a braced block, and its condition, body and order stay exactly as they are. I am deliberately not using the pass to merge the `ViaSocks` and `TunnelEstablished` checks in `RemoteAddressText` and `RemotePortNumber`. I am also leaving the mix of `PortTextValue` and `PortNumberOf` across the port getters alone. Those look like they might deserve a second look, but changing them would alter behaviour and belongs in its own change with its own tests.

I need to be careful that the early returns keep their order, because order carries meaning. In `ReceiveSome` the non-TLS path returns before `ConsumeStop()` is checked. The TLS path checks for a stop, returns 0, and only then clears errors and throttles. In `PendingBytes` the TLS buffer count is capped with `std::min(buffered, kMaxPendingBytes)` only when it is positive. Otherwise it falls through to the base count. In `CloseConnection`, `EndTls` runs before the shutdown and discard logic. In `ConnectTo`, `OnAfterConnect` fires only when `LastErrorCode == 0` and the callback is set. All of these must read identically after the reformat.

The same sweep touches the base socket sources and the header of hook typedefs. There the `std::function` parameter names go from `Sender`, `Reason` and `Value` to `sender`, `reason` and `value`. Those names are only documentation inside a function type, so callers and the lambdas they pass are unaffected. It probably still makes sense to search for any comment that quotes the old capitalised names. The header comment mentioning "Sender" and "Writing" may need a look for consistency, though it is harmless either way.

I have no other semantic work to do. No signatures, members or includes change in this file. If the project runs clang-format or clang-tidy with a braces-around-statements check, this file should now pass it. I should confirm that the formatter configuration does not fold the blocks back onto one line.

Since the change is behaviour-neutral, existing socket tests are the real guard. They should still cover three things. First, the fallback to the no-TLS plugin when the factory is null or returns nothing. Second, `ReceiveSome` returning 0 on a pending stop only when TLS is active. Third, `PendingBytes` capping TLS-buffered bytes. Beyond that, the address and port getters preferring the SOCKS values over the tunnel values, and `OnAfterConnect` firing only after a clean connect, are worth pinning if not already covered. A clean rebuild with warnings enabled, plus the existing suite passing unchanged, is the acceptance bar.